The spectrum analysis readings are not exact. A 1 % second harmonic reads about −40.17 dB where the definition gives −40.0 dB. The automatic fundamental is found only to the nearest bin, so a 1000 Hz tone is reported as about 1001 Hz. The THD+N notch is a fixed ±12 bins whatever the window. Each window has a slightly different coherent gain, so absolute levels depend on the window chosen.

Levels and ratios should follow straight from the dB definitions. The fundamental should be located between bins, and the notch should match the chosen window's main lobe. When the FFT is too coarse to separate a low tone from 0 Hz, the user should get a clear message saying the resolution is too coarse, not a misleading number.

Right now each bin goes through BinPower. It turns the magnitude into a level A + B·ln(m) plus the weighting filter's gain at that bin, then back to an amplitude, and squares it. MeasureLevel sums these powers over the band, divides by params.WindowNoiseBandwidth, and converts with A and B. MeasureThdN excludes a fixed ±12 bin notch around params.Fundamental and returns B·ln(√(rest/total)). Because B is a calibration factor and not 20/ln 10, the ratio itself is scaled, which is why 1 % reads −40.17. FindFundamental returns the strongest bin's frequency times the bin width, so an off-bin tone lands on its nearest bin.

My approach is to drop A and B from these paths and work in mean square. A full-scale sine on a bin has magnitude 1/4: coherent gain 1/2, and half its power at negative frequencies. The mean square is therefore 8 times the summed bin power, divided by the window's noise bandwidth in bins. Bin 0 has no negative-frequency twin, so it counts half. For this to hold, every window has to have a coherent gain of exactly 1/2, so the window table changes to scale each cosine sum by 0.5/a0. The level path then needs to know which window is in use rather than a passed-in noise bandwidth, so AnalysisParams carries AnaWindow. The run sets AnaWindow from transform_.WindowTableIndex(). A zero magnitude keeps its meaning of kZeroMagnitudeDb below full scale, expressed as a magnitude instead of a level.

To locate the tone, I take the peak and its larger neighbour and compare their ratio with the window kernel's K(1−d)/K(d). This ratio rises with d on 0..½, so a bisection finds the offset. If the neighbour is no larger than K(1)/K(0) predicts, the offset stays 0. The true magnitude is the peak divided by K(offset).

I size the notch from the window's lobe half-width instead of a fixed 12 bins. Its half-width is the room left below the fundamental down to the 0 Hz lobe, clamped between two and three lobe half-widths. The upper bound keeps it short of H2's lobe. I considered keeping a fixed notch and just widening it for low-leakage windows. That would still either eat harmonics at low fundamentals or leave lobe skirts in the rest with narrow windows.

Weighting raises a separate problem. The filter gain at each bin is applied after windowing, so a strong low tone's leakage is weighted at the wrong frequency. So the analysis accepts an optional weighted spectrum, probably computed from samples the weighting filter has already shaped. When that spectrum is present it is used as is, and the per-bin gain is applied only when it is absent. The run has to keep weighted arrays alongside the plain ones, and its sums become double.

There are several edge cases. A peak at bin 0 is no tone, since it cannot be told apart from a tone below one bin. A peak at the last bin has no right neighbour. The band may hold no bins at all. The notch may cover the whole band. A manual fundamental gives its bin as Fundamental divided by the bin width. A fundamental below three lobe half-widths, or one whose mirror error exceeds kResolutionLimitDb, is reported as ResolutionTooCoarse. So is an unresolved strongest component whose lobe reaches the band when no fundamental is set. MeasureLevel reports the same condition through a flag. Both the English and the German text tables need the new message.

Tests should pin down the following. A 1 % H2 reads −40.0 within 0.001. A 1000 Hz tone between bins 92 and 93 under window 4 rounds to exactly 1000. Every window's samples average 1/2 from the closed form. The old test of the 12-bin notch width goes away.